The TLS client authentication key shows in plain text in the parameter form, while other secret fields such as the MQTT password are masked until shown. It should be masked too, staying above its file button and keeping its stored text unchanged.

Today Build_Rows checks Tls_Presenter::Index_Of first. Any TLS text, including the client key, goes through tls_->Attach and gets its column with the file button and the status lines. Is_Secret is only reached in the else branch, so a field that is both a TLS text and a secret never gets a Secret_Memo. The client key therefore appears unmasked. If I swapped the order of the checks, the key would lose its file button and its validation instead, so the two need to be combined.

My plan is to keep the Attach column and put a Secret_Memo into that column's box layout at the index where the memo sits. The masked line then appears above the file button, as it would for a bare secret. This assumes Attach returns a widget whose layout is a QBoxLayout that contains the memo. That needs checking in Tls_Presenter, because the static_cast does not check it. The test should show that E_TLS_Client_Auth_Key_Masked exists, is in Password echo mode and is read-only. It should also show that setting the RE_TLS_Client_Auth_Key text still comes back through Current_Values unchanged.